In the custom ("diy") options section, each multiplier row sets its label chip side by side with its decimal field. The options column is too narrow for that, so long labels get cramped or cut off. Each multiplier should instead show its chip above its field, centred in a box wide enough for the longest label to show in full. The section should keep a tidy vertical rhythm between multipliers.

Right now customSection builds each row with centredRow around pair(), which puts the chip, a 10 gap, the field and another 10 gap on one line. The manual section already hit the same width problem and solved it with manualPair, which stacks the chip over an intField inside a centred column of fixed width kManualPairWidth (120). I'll follow that pattern rather than invent a new layout. Custom labels are longer, though, so I'm adding a separate width constant of 200 instead of reusing 120, which would clip them. A customPair takes the CustomRow and builds a centred column: the red300/red200 infoChip, a 4 gap, then the decimalField with its startText, sized to the box width.

Spacing between rows now has to live inside the stacked unit. The first pair sits at the top of the tile, and each later one gets a 10 gap before its chip. In the loop, body.empty() tells me whether this is the first row, because body grows by one per row. Each pair goes into a centred line. With customSection as pair()'s only caller, that helper goes. Other widths in the column probably still need a look. A test should check that a long label shows in full, that the field matches the box width, and that no gap appears above the first row.